Screen readers at their usual punctuation level read window captions aloud with the punctuation spelled out. A label like "Total Games:" comes out as "Total Games colon", and a spy list entry like "5: Bob" comes out as "5 colon Bob". Every window's captions and list entries should be read with a natural pause instead. Addresses must keep the colons that belong to them. The window tests should catch any regression.

Apart from where Tab reaches, the per-window test, tabReachesReadableControls, only checks that the top-level role is sensible and that the window has a name. It never looks at what the captions inside the window say. Besides its filter on announcements, the only punctuation check lives in the accessibility test's own collectPunctuated. That check flags any ':' or ';' at all, so it would wrongly reject addresses such as "velmora://host:7772". It also walks only the game chat. I want the rule in one shared place: testing::readsPunctuation treats a semicolon, or a colon followed by whitespace or the end of the text, as spoken punctuation. testing::punctuatedTexts walks names and descriptions from a root and can skip one named subtree, because the chat still needs to skip "mainchat", whose lines are the game's texts as sent. The accessibility test then uses both helpers instead of its private copy.

The fix for the captions themselves lives elsewhere: a readableCaption rewrite and a global install for labels that have no accessible name of their own. This test pins it down for every window in the data table. The spy list starts empty, so its row adds the entry "5: Bob" to exercise the mid-text colon. After the top-level checks, the test asserts that punctuatedTexts on the window is empty and prints the offending texts joined by '|' when it is not.